The accessibility test does not yet cover the app's newer features. The options dialog it builds has no reminder or companion settings, so the Companion and Reminders pages never appear and their controls are never checked for accessible names. The test of the prayer list's spoken text also does not check that the upcoming prayer's row announces itself as the next prayer. Screen-reader users need both covered, so the test should build every options page and assert the next-prayer wording.

The fixture builds OptionsContext positionally from settings, city, services, an empty showCity, and pointers to method_ and display_. The Companion and Reminders pages appear only when their settings are passed. Leaving them out means the keyboard-reachable-name check never visits those pages. I'll give the fixture ReminderSettings and CompanionSettings members and pass their addresses. With eight fields, several of them pointers, positional order is easy to get wrong, so I'll switch to designated initializers and add a comment saying these pages appear only when their settings are given. The field order in the initializer must match how the struct declares it, so I need to check that declaration.

The row test now expects the next prayer to be read aloud as such. The fake clock stands in Mecca on 20 March 2026 before Asr, so Asr's row should read "Asr (Afternoon), 3:53 PM, next prayer". To make sure the suffix goes only on the next row, I'll also assert that Zuhr, already past, reads plainly as "Zuhr (Noon), 12:28 PM". Both conditions sit in one EXPECT that keeps the joined names in its failure message, which makes a mismatch easy to read. I'll also confirm that the fixture's clock really falls between Zuhr and Asr, since the times come from the daily command's tests.